Several test files each carry their own small helpers for reading a file whole, writing one, and waiting a bounded time for a condition. The copies have drifted apart. One reading helper gives back empty bytes for a missing file while others give a marker. One writing helper fails the test from inside, while another returns a result the caller checks. The waits measure their limit slightly differently. The tests should share one definition of each helper, so they all behave alike and a fix in one place reaches every test. This file should use the shared ones too.

This file defines two helpers of its own in its anonymous namespace. The first is readAll, which opens a file and returns its bytes, or an empty QByteArray if it cannot be opened. The second is waitFor, which polls a condition every 200 ms with QTest::qWait and gives up once a QElapsedTimer has expired past the limit. The limit defaults to Timeout, 30000 ms. The other test files have near copies with small differences. Their readAll returns "<missing>" instead of nothing. One waitFor compares elapsed() against the limit and takes no default. Their writeAll helpers variously verify inside with QVERIFY or QVERIFY2, or return a bool. The project is moving all of these to one shared support header, and this file needs to join in.

So I include support/testfiles.h and delete the local readAll and waitFor. The helper run and the folder walker filesUnder stay local, because they are specific to this test. The main work is at the call sites. Every waitFor here leaned on the default limit. I am matching the shared form the other files already use, which takes the limit explicitly, so each call now passes Timeout. That keeps the 30000 ms bound this file always had rather than picking up whatever a shared default might be. Another option would be to keep a default in the shared header, but the end-to-end file elsewhere uses different limits for start-up, pages and actions, so an explicit argument at each call is clearer. Passing the limit lengthens the lambdas, and the formatter reflows them. The logic inside does not change: the openbox check on _NET_SUPPORTING_WM_CHECK, the window search for "^Pagewick$", the "^View As HTML$" search, and the checks on the opened-file record and the process maps.

The main edge case is the missing file. Here readAll fed contains("Readme.txt"), an equality with "<p>moved</p>\r\n", and contains(module) on /proc maps. If the shared readAll returns a marker such as "<missing>" for an unreadable file, as the removed copies elsewhere did, none of those checks can pass by accident. The marker holds neither the readme name, nor the expected view text, nor the module path. The negative check that maps do not contain PW_BUILD_DIR still holds for a missing file either way. The failure message built from readAll(viewFile).constData() would then probably say "<missing>" instead of being empty, which helps when diagnosing. I still need to look at what the shared header actually returns.

The timing difference between hasExpired and an elapsed comparison is at most a boundary tick on a 30-second wait, and a 200 ms poll hides it. The includes for QElapsedTimer and friends can stay, since other code here may still use them.

Outside this file, the other tests drop their own copies in the same way. Where writeAll used to verify internally, callers now wrap it in QVERIFY. This only works if the shared writeAll returns bool, so the header has to offer that form. I will check that no test still relies on the void version that verifies inside.

No new test is needed, because the existing tests are the check. This one should still detect the window manager, find the editor window, see the readme handed to xdg-open, and see the web view module loaded from the moved folder, all within the same bound. A missing file should still make the waits fail, not pass.